In mode 0, when one encrypt or decrypt call ends with a partial block, the next call on the same cipher should pick up the chain from that partial block. The output should then match the reference, and decrypting call by call should give back the original bytes. Today this sequencing is not pinned down. Streaming callers that send uneven chunk sizes depend on it.

Each existing Mode0Test case either works on a single buffer or splits the data into block-sized pieces. None of them checks what the chain state is after a call that ends with a tail shorter than a block. The chain feeds everything encrypted after that point, so a wrong update could go unnoticed. If the partial tail leaves the feedback value unchanged, or moves it the wrong way, the first call still matches the reference. The second call would then be wrong. I need to look at how EncryptBytes and DecryptBytes handle the tail and update the chain, and whether the two agree.

The test I want uses two calls of 13 and 19 bytes. These lengths are probably not multiples of the Blowfish block size, so both calls end with a partial block. TReferenceMode0 holds its state across Run calls, so I check each ciphertext against it in order. Then I re-run InitKey with the same key and decrypt in place with the same split. That proves the decrypt side moves its chain in the same way as encrypt, so each piece comes back unchanged.